The WebView tests carry their own private HTTP server. It is built on httplib, and the same file also holds a raw-socket helper that finds an unused port and a hand-written main-loop polling function. The shared network test support already covers this ground, and the HTTP client tests use it. Keeping two copies means two places to fix. The suite has also grown into many small tests that each load a page to check one thing. I want the WebView tests to use the common test server, and I want overlapping cases folded together. Coverage must stay the same.

Today the fixture owns a PageServer. It binds httplib to a free loopback port and serves /page, /second and /missing (404). It also has a /slow route that blocks until release() or 5 s, and it records every request path. Next to it sit deadPort(), which opens and closes a socket to get an unused port number, and pollUntil(), which spins RunLoop::main().runFor(2ms) until a condition holds or 5 s pass. None of this is specific to WebView. The HTTP client tests already call nettest::deadPort() and a shared server's url(), so the same ideas live in two places with two sets of POSIX includes.

I plan to drop all three helpers and hold a nettest::TestServer in the fixture. In SetUp I register the three pages with serve(), passing "text/html" and 404 for /missing. The delayed-response test still asks for url("/slow") and paths(), so the shared server has to provide a slow route and request recording. I believe it does, since the client tests hit /slow, but I'll confirm paths() exists. For waiting I use RunLoop::main().runUntil(condition, 5s), which settle() already uses, rather than keeping a local poll loop. The headers for sockets, threads, mutexes and std::function can then go.

SetUp currently chains UiTest::SetUp(). The other UI tests are moving their shared reset work into a scope object: the refresh tests hold a UiTestScope member, and the alert fixture becomes a plain alias of UiTest. So UiTest probably no longer needs SetUp chained. I still need to check that before dropping the call, or run-loop and screen state could leak between tests.

Folding tests has to keep every assertion meaningful. ScriptsAreRecordedInOrder ran scripts on a never-loaded view. If I move it into the page-load test, the recorded list also holds the scripts evaluated earlier in that test. The expectation becomes document.title, then document.body.innerHTML, then the callback script, and the callback still returns an empty string on a loaded page. That is a stronger check, because it shows recording keeps the evaluation order across several calls.

For the error-status case, I append the /missing load to the dead-server test. The trap is that the delegate counts accumulate. After the dead load there is one fail and no finish. After /missing, finish must be 1 and fail must still be 1, not 0 as the old standalone test said. pageStatus() must read 404. This also shows that a failed load doesn't block the next load.

The tests should pin down several things. A 404 page finishes and keeps its status. A refused port fails without leaving history. Scripts are logged in call order. A slow request whose WebView is destroyed mid-flight does nothing when it completes, and the wait for the server to see that request still has a 5 s bound. The HTTP client and alert tests are being condensed the same way, so the whole net and UI suites end up on one server helper and one fixture style.